Some vendor replies can hang or crash the client instead of being rejected. A reply whose elements nest far deeper than the protocol ever uses can make the XML query engine run out of stack or memory. A short reply that declares entities can expand without bound. A reply that is not well-formed should fail cleanly too. Such replies should be refused before any evaluation, with a warning logged, and the vendor settings already known should stay as they are. Ordinary replies, including ones nested to the depth the protocol needs, must still be read as before.

Right now the `ReplyQuery` constructor stores the body unconditionally. `evaluate` and `selectAll` then pass it straight to `QXmlQuery` and `QDomDocument`. Neither engine reports trouble with pathological input before it has already paid the cost. Deep nesting is the case that exhausts the stack or memory, and a DTD with entity declarations is the case that lets a small reply grow without bound. `readVendor` then goes on to update `AppSettings` from whatever the queries return.

I'll check the shape once, in the constructor, with a `QXmlStreamReader`. It reads iteratively and never expands the document into a tree. It counts open start elements and stops as soon as the depth passes a limit. It also refuses any DTD token outright, because forbidding declarations is simpler than bounding what they expand to. Any reader error is reported with its line and column. The limit is a defaulted parameter of `checkShape`, so other callers can pass their own.

A refused reply leaves `m_body` empty and logs the fault. An empty body is not logged, since it is not a new complaint. For `readVendor` to leave the settings alone, `isReadable()` has to report whether the body was kept. The marker stream reader needs the same depth limit, raised as a reader error.

The tests should pin down these cases:
- 64 levels are read as usual and 65 are refused.
- 50 000 levels are refused, both closed and never closed. The unclosed case still trips the depth check before the end-of-document error.
- Entity declarations are refused.
- A reply that is not well-formed is refused.
- Every refused case leaves `vendorId` and `markersPermitted` unchanged.
- `myVendorInfoReceived` is still emitted once.
- `getMyVendorSync` behaves the same way.